Typed input is cleaned unevenly across the village screens. Some paths fold the Persian yeh and Persian digits and trim blanks, while others, such as the catalogue fields, pass the raw text on. Every typed value should be cleaned the same way, so that a village search typed with the Persian yeh, Persian digits or stray spaces still finds the stored record.

Right now every caller cleans text on its own. The village code has a `cleaned` helper that does `normalizeInput(...).trimmed()`. `filterConditions`, `renameListedCounty` and `levelChanged` repeat that pair by hand. The search dialog builds its filters through a local `activeText` that hands the raw widget text on. `catalogue::typed` and `abadiha_ins::typed` read `text()` or `currentText()` directly. Because of this spread, a missed spot is easy, and the catalogue fields already are one. I want one rule. `normalizeInput` should do the trimming itself, so I can drop `cleaned` and the trailing `.trimmed()` everywhere. Widgets should then give their cleaned text through a shared `typedText`, and each filter checkbox through its own `entry()`, so no dialog cleans text by hand.

Showing a stored value also needs to be consistent. The catalogue choice uses `indexOf`, which probably blanks a value that is not in the list, so I route both dialogs through a common `showStoredValue`. The test should store "علي آباد" with code 202. It should then search rosta with " علی " (Persian yeh and surrounding spaces) and cod with "۲۰۲", and check that both searches show exactly 202.